Several core CPU test files each carry their own hand-written MIPS instruction encoders, such as the r_type and i_type helpers and the LW, SW, ADDU, BEQ, ADDIU, JAL, JR_RA and NOP definitions. They also repeat the same CPU reset boilerplate in their fixtures' SetUp. These copies can drift apart, and adding a new test means copying them again. The encoders and the reset sequence should live in one shared place that every test uses, and tests should behave exactly as they do now.

Right now the interpreter test builds instructions with file-local helpers. r_type packs rs, rt, rd, sa and funct. i_type packs the opcode, rs, rt and the immediate masked to 16 bits. On top of those sit LW, LWL, SW, ADDU and BEQ. The dirty-dispatch test defines its own i_type again, plus ADDIU, JAL, JR_RA and NOP. Both fixtures' SetUp call psx_cpu_reset, zero the COP0 SR and CAUSE registers, call dirty_ram_ld_delay_discard and clear g_unsupported_seen. The duplication is the whole problem.

I'll move the encoders into a shared support header under tests/core/support with a mips_code namespace. Each test file then pulls it in with a using-directive, so the existing call sites stay unchanged. The reset sequence goes into one reset_cpu(&cpu) helper.

The dispatch fixture stays as it is in other respects. It keeps setting gpr[29] and gpr[31], activating the interp backend and clearing g_psx_call_bail and the other dispatch globals. Its UNSUPPORTED constant is specific to that test, so it stays local. One ordering detail needs care. Today dirty_ram_ld_delay_discard and the g_unsupported_seen reset run after interp_backend::activate. After the change they run inside reset_cpu, before activate. That order is probably harmless, but I'll check it. The shared encoders must produce exactly the same words, especially the imm & 0xFFFF masking and the JAL target shift. Any other test files with their own copies should also move to the header. The existing tests passing unchanged is the main check, and a few spot checks of encoded words against known values would pin the header down.